The menu bar entries claim to tell users to press F1 for help ("F1 キーで使い方を表示します"). Today the test only checks that the text is stored on each action. Nothing proves that hovering an entry actually shows that tip. We want coverage that hovering a menu bar entry really displays its tooltip, so the hint can't silently stop appearing.

Today `GuideTest::menuEntriesPointToF1` checks that the window's menu bar has two actions. For each one it checks that `toolTip()` and `statusTip()` hold the F1 hint, then triggers the action, and it finally checks that no `earth::GuideWindow` top-level exists. That shows the strings are set. It does not show that the user sees them. `QMenuBar` may not turn an action's tooltip into a visible tip on hover, depending on the Qt version and on how the menu bar is set up. If that path breaks or is never wired up, the current test still passes. The production side probably needs a look to make sure hover tooltips really fire on the menu bar, and I'll confirm that when I run the test.

I don't want to move the real mouse, so I'll simulate a hover. I build a `QHelpEvent` of type `QEvent::ToolTip` at the centre of `actionGeometry(entry)`, with the global position from `mapToGlobal`, and send it to the bar. `QToolTip` may show the text asynchronously, so I use `QTRY_COMPARE` against `QToolTip::text()` rather than an immediate compare. I call `QToolTip::hideText()` before moving to the next entry, so the second entry's check can't pass on leftover text from the first. Triggering each entry stays after the hover check, as it is now.